When an outgoing text fills its UTF-16 field completely, the field is filled with characters to its last byte and carries no terminating zero character. A full field should still end with a zero character, as a full single-byte text field already does, so the device can find where the text stops.

Today the single-byte case is already right: "abcdefgh…" cut to an 8-byte field gives seven characters and a trailing zero. The UTF-16 case only checks that the item is 8 bytes. That check allows all four UTF-16 units to be characters with no terminator, and the code probably does exactly that. The cut for wide text probably measures bytes, or whole units, without setting aside the final two-byte zero. The fix is to reserve one zero unit at the end for a wide field, the same way one zero byte is reserved for a narrow one. The cut must also stop on a unit boundary so no half-character is left.

The test should pin the exact bytes: 'a',0,'b',0,'c',0,0,0. That is three characters plus a full zero unit, not only the size. The encoder's handling of odd-sized UTF-16 fields and empty texts still needs a look.